The media code can read a MIDI file's timing (tracks, last tick, length in milliseconds) but cannot make one. We want a short tune, given as a list of notes with a tempo, a ticks-per-quarter division and a General MIDI program per channel, turned into a Standard MIDI File. Any MIDI reader, including our own sound player's timing parser, must read it back with the exact timing.

Today the file holds only `MidiTiming`. It parses a file, keeps a tempo list sorted by tick, and answers `trackCount`, `lastTick`, `lengthMs` and `msToTick`. Nothing goes the other way, so I will add a writer next to the parser in the same namespace, with a small note struct declared in the header. I am choosing format 0 with a single track. It is the simplest layout every reader accepts, and one tempo meta event at tick 0 covers what callers need. After the tempo come one program change per channel in `programs`, capped at 16, then the notes. Each note becomes a note-on and a note-off (0x80 with velocity 0). I flatten the notes into events and stable-sort them by tick, so notes may overlap and arrive in any order. At equal ticks, offs sort before ons, so a note that ends exactly when the same key starts again does not cut off the new one. I will not use running status, so every event keeps its full three bytes.

For edge cases, I clamp channel, key, velocity and program into their MIDI ranges. A negative start becomes 0, and a length below one tick becomes one tick. Deltas are written as variable-length quantities. The test should write two overlapping notes, given out of order on two channels, and parse the result back. It should check one track, a last tick of 1440 and 1800 ms. It should also check that C's note-on comes before G's and G's before C's note-off, and that the program bytes for channels 0 and 1 are present.